The Windows and Qt front ends each decide for themselves what Enter, the arrow keys and the mouse wheel do on the form, so the two can drift apart, and neither rule is covered by a test. Both should give the same answers. Enter clicks only a focused command button and does nothing elsewhere. Arrows move within the option group. The wheel never changes a closed list. Form colours have the same problem: display fields should sit on the form's colour with a visible frame, taken from one shared description of the look rather than a colour hard-coded in each front end.

Today the Win32 form window hard-codes its key rules in `PreTranslate`. Enter inside the form clicks the focused control if it is a `Kind::CommandButton` and is swallowed otherwise. An arrow on a focused `Kind::OptionButton` goes to `OnOptionArrow`. A wheel message over a `Kind::ComboBox` whose list is not dropped is eaten. The Qt window has its own copy of roughly the same rules in `eventFilter` and `HandleKey`, with its own comments. `OnColour` paints captions and display fields on `COLOR_BTNFACE` directly. Nothing ties the two front ends together, and the rules live inside message handling, where no unit test reaches them.

I want the decision itself in the shared `face` layer, in `AnswerToKey` and `WheelReaches`. Each front end then only translates its native key into a `FormKey` and acts on the `KeyAnswer`. On Win32 I'm putting this in a small `OnFormKey` so that `PreTranslate` keeps its ordering: Escape goes to the fault message first, and then the form keys are answered only when the focus is inside the form. Any answer other than `Control` returns true and stops the message. `Control` falls through to `IsDialogMessageW` exactly as before. I could have kept the Win32 branches and only matched the Qt side to them, but that would leave two copies to keep in step and still nothing testable.

The edge cases need care. With the focus on no control, `c` is empty. I pass `Kind::Label` in that case. Enter then answers `Nothing`, which keeps today's "Enter does nothing" behaviour, and an arrow answers `Control`, which lets the dialog manager have it as before. Outside the `c ?` check, `*c` is dereferenced only for `Click` and `MoveOption`, and those need a command or option button, so an empty `c` never reaches them. For `list_open` I pass false on Win32, because the surrounding key condition already skips everything while `IsComboDropped` is true. For the wheel I drop the `!IsComboDropped` guard from the condition and feed the dropped state into `WheelReaches` instead. The outcome is the same: the wheel is blocked only over a closed combo box and reaches everything else. The old comment about the wheel picking the next item moves into the shared rule's meaning.

For colour, `OnColour` should ask the shared look for the label surface through `SurfaceColourIndex(Kind::Label)` from the new colours header. It should not name `COLOR_BTNFACE` itself. The display drawing code in the other Win32 source has to use the same surface for `Kind::Display`, draw a one-pixel frame in `FrameColour`, and shrink the text room by that frame on both sides in `ShowDisplay`. Otherwise text that used to fit would be clipped and would not get its tooltip. The Qt side needs `ControlOf` and `ListOpen` so it can feed the same rules, including combo line edits.

The tests should pin down the decision table. Enter answers `Click` on a command button and `Nothing` on a combo box or text box. Any key answers `Control` while a list is open. Arrows answer `MoveOption` on an option button and `Control` on a text box. Other keys answer `Control`. `WheelReaches` is false only for a closed combo box. For the look, display fields sit on the form surface and inputs on the input surface. Each frame share also gives at least 3:1 contrast against the form across light and dark palettes.